Over a network connection, diagnose reports only the median answer time. Users have nothing to size the response time-out on when the link answers fine but its round trips spread widely. Diagnose should also report the slowest answer that came back in time, and it should suggest a network time-out based on that answer.

LinkDiagnosis::figures() sorts the answer times far enough to take the median and stores it in medianAnswerMs. The slowest in-time answer is thrown away. A suggested time-out only appears when there was a late answer, which it derives from lateAnswerMs. On a serial line that is enough. On a tcp port the round trip varies, so an Ok verdict gives no hint for --timeout. I will add slowestAnswerMs to LinkFigures, defaulting to -1, and fill it with the max element of the in-time times in the same branch that sets the median. Late answers stay out of it because they already have lateAnswerMs. The diagnose side can then use the larger of the two, add a margin, round up, and report slowest_answer_ms.

The test should pin this down. With answers of 30, 80, 50, 40 and 60 ms plus a timed-out request answered late at 450, the median must be 50, the slowest 80 and the late answer 450. A fresh diagnosis must report -1 for the slowest answer.